When the extension-unit probe finds no unit, every later transfer on that camera fails with LIBUSB_ERROR_NOT_FOUND. That is true even when the real cause was a timeout, an I/O error or a gone device. Callers should get the error that actually stopped the probe, so they can tell an unplugged or unresponsive camera from one that answered but named no known chip.

Today onUnit checks for a camera with a handle but unit set to kNoUnit. In that case it reports LIBUSB_ERROR_NOT_FOUND through usbFailed and returns it, whatever happened during the probe. FindExtensionUnit tries kUnit3 and kUnit4 through IdentifyChip and drops the reason each attempt failed. So the real reason is gone by the time a transfer is refused. I want the camera to carry a noUnitError that FindExtensionUnit sets when no unit is found. onUnit then reports and returns that value instead of the fixed code.

In the probe, I save the call's linkError and clear it, so that any non-stall failure recorded during the probe can be told apart. If the probe recorded none, the camera answered without a known chip, and NOT_FOUND stays correct. Afterwards I restore the earlier linkError if there was one, so the call keeps its own first failure. The existing test, where every transfer fails, should now expect "F2 error -1" where it expected -5.